The sources are formatted for a narrow line width. Short calls, declarations and message-table entries get broken across several lines, which makes them harder to read and compare. Access specifiers like public, protected and private are indented, and system headers such as <utility> come before the project's own headers. We want the code to follow the wider house style: lines fill the wider width, project headers come before system headers, and access specifiers sit flush with the class. This is a style-only pass. Every message text, table entry and behaviour must stay exactly as it is.

Right now the messages source lists <utility> right after its own header and before core/codepage.h and core/ini.h. Several entries in kAdded break after the number, with the text on the following lines. The ChangeKindName table is laid out over two aligned rows. In the main window header the access specifiers are indented by two spaces. In its source, AddRadio, RegisterLanguageForm and a few connect calls wrap even though they would fit on one wider line, and so does the MakeLabelledEdit declaration in the header. None of this is a bug. It is the product of the old, narrower formatting rules, and any newly formatted code would fight the old layout.

I want to reflow these files under the wider style rather than hand-edit single lines. If I only touched a few lines, the next formatter run would undo or mix the two styles. So the goal is that the files match what the formatter now produces. That means project includes before system ones in this file, kAdded entries with the number and the first string chunk on one line and the continuation aligned under the string, the kPageCaptions captions packed into rows, and access specifiers at class level. I leave the include order in the main window source as the formatter leaves it. In particular, core/text.h now follows java/jad.h, so alphabetical sorting there is probably not enforced.

The part that needs care is the split string literals. The firmware-profile message in kBuiltIn is wrapped in parentheses on purpose. As its comment says, a split literal inside a brace list can otherwise be read as a missing comma. I keep those parentheses and the comment, and only join "Firmware " and "Profile " into one chunk. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, and the same holds for entries 141, 124, 125 and 220. I also make sure that no space at a chunk boundary is lost or doubled, since that would silently change a user-visible message. The Cyrillic entry 200 must pass through untouched.

Nothing else should move. kBuiltIn keeps Messages::kCount entries, the kAdded numbers stay paired with the same texts, and ChangeKindName still has seven names indexed the same way. Other sources in the project probably still carry the narrow layout and will need the same pass, so I should check them too.

For testing, the build should still compile cleanly, and any existing message tests should pass unchanged. A useful check compares every built-in and added message string before and after, for example by dumping the message table. Running the formatter again on these files should produce no further changes.